Two functions, SetInterfaceLanguage and CodePageOfLanguage, name their parameter in snake_case (language_id). Surrounding code probably uses camelCase for parameters. The names should match the convention so the file reads consistently and doesn't get flagged in review. Behaviour must not change.

Both SetInterfaceLanguage and CodePageOfLanguage take an int called language_id. In SetInterfaceLanguage it is passed to g_language.exchange and compared with the returned previous value for an early return. In CodePageOfLanguage it drives the switch that maps 1033 to 1252 and 1049/1058 to 1251. I am renaming it to languageId in both places. The only issue is naming; the logic is fine. I am deliberately not touching other identifiers like g_language, g_mutex or g_next_id. Their g_ prefix is a separate convention for globals, and changing them would widen the change for no gain.

Parameter names don't affect linkage or call sites, so callers need nothing. The header declarations probably still use language_id, though, and I should update those too so they match. No new test is needed beyond existing behaviour staying the same. Setting the same language twice should still skip notifying listeners, and the code-page mapping should return the same values.